Diffie-Hellman group-exchange key exchange fails against current SSH servers, OpenSSH among them. Our client sends the old group request that carries only a preferred group size, and these servers refuse it. As a result, connections that negotiate a group-exchange method cannot be set up. The client should ask in the form these servers accept, so that group-exchange connections to them succeed.

Today kexStart builds the group request as message 30 with a single uint32, run.pbits. That is the old request that carries the preferred size alone, and current servers reject it. The fix is to send message 34 with three uint32 values: a least size, run.pbits as the preferred size, and a most size. I will declare the bounds as class constants kGexMinBits (1024) and kGexMaxBits (8192) next to calcGexBits, so the request and the hash read the same values.

The exchange hash has to follow. In computeExchangeHash the reply-33 branch currently hashes pbits alone before p and g. With the range request, the hash must carry min, pbits and max in that order, or the keys derived on each side will not match. I am keeping the existing calcGexBits logic. I should still check that pbits stays between 1024 and 8192, or the request would give a preferred size outside its own range. The existing hostile-group test reads the client's request from the fake server, so it should now expect type 34 and a 13-byte payload: one type byte plus three uint32 values.